Several remote-control editor dialogs (the action list, an action's command list, the app launcher list) each wire their own Delete, Move Up and Move Down buttons with nearly identical code. Make these buttons behave the same way everywhere from one definition, so a fix or tweak cannot drift between dialogs.

In EditActionList today, three lambdas each read ListBox1->currentRow(). Delete returns if the row is below 0, Move Up if it is 0 or less, and Move Down if it is below 0 or at Count()-1 or beyond. Then each calls Delete, MoveUp or MoveDown on `work` and refreshes with the row, row-1 or row+1. EditAction and EditAppLauncherList repeat the same pattern. The only real difference is the delete call: Delete on some lists, Remove on the launcher list. So I will write one template helper in the shared dialog header. It takes the list, a callable for the current row, the refresh callable and a remove callable. I am not requiring a common base class, because these list types probably share no interface.

The helper also checks `row >= list.Count()` for Delete and Move Up, which the old code skipped. A stale selection past the end then does nothing. The helper's lambdas must copy the std::function objects and hold only the list by reference, because they outlive the call. Here the current-row lambda captures ListBox1 by value. The header now needs the full QPushButton definition for &QPushButton::clicked, plus <functional>. Tests should pin down that Move Up on the first row and Move Down on the last row are no-ops, and that the selection follows the moved item.